Two of the Qt panel tests, the one checking that a window-system close is only passed to the view as a request and the one checking that gaining and losing the keyboard draws nothing again, each build their own factory, hook object and panel, show it and wait for it to be exposed. That setup is repeated, and it drifts from the shared input fixture the neighbouring tests use. I want these two tests to run on the same fixture and hooks as the other input tests, so there is one setup path to maintain. What each test checks should not change.

Right now there are more than two hook types in this file. StepHooks records wheel steps, pinches and presses, and the QtPanelInput fixture probably builds its panel around it. CountingHooks only counts draws and close requests. The close test and the keyboard test are plain TEST cases. Each creates a QtPanelFactory and a CountingHooks, makes a panel with key_panel, shows it, takes the QtPanel widget and asserts qWaitForWindowExposed before doing anything. That is the same preparation the fixture probably already does for the other input tests, written out twice more.

The simplest fix is to make those two tests TEST_F on QtPanelInput. For that to work, the fixture's hooks must be able to count draws and close requests, so I will move the draws and close_requests counters and the draw and close_requested overrides into StepHooks and drop CountingHooks. The other choice would be a second fixture templated on the hook type, or a CountingHooks fixture of its own. That adds more structure than two counters are worth. The StepHooks comment will also need to say that it records what else reaches the view, not only steps.

There is one risk. StepHooks now overrides draw, so any existing fixture test that relied on the default draw behaviour changes a little. A counter has no visible effect, so this should be harmless. The wants_whole_notches override returning false has nothing to do with closing or focus. I still need to check that the fixture really shows the panel and waits for exposure, because both tests depend on the widget being on screen. If it does, the explicit exposure assert in each test is redundant and can go. The keyboard test keeps its qWait(50) and its check that some draws have already happened, since initial painting may arrive after exposure.

Each test's assertions stay the same. Closing the widget returns false, close_requests becomes 1, and both the widget and the panel remain visible. In the keyboard test, the draw count taken after the short wait must be positive and must not grow when focus is taken and lost.